When tavro-demo runs with --tour DIR, the window writes its settings (such as the history file and the recording-on state) to the user's normal settings store. The tour's settings should instead stay inside the tour directory with its screenshots, so a tour neither touches nor depends on the user's real configuration.

In main, a tour starts once options.tourDirectory is non-empty. The MainWindow is built and shown, and then the tour drives it step by step and takes a screenshot at each step. Whatever the window persists through QSettings goes to the platform default location. That mixes the tour's state, such as the history file and recording being on, into the user's own configuration, and leaves the tour's state apart from its output. The fix is to redirect QSettings inside the tour branch: set the default format to IniFormat, then point the IniFormat UserScope path at the tour directory. I prefer this over passing an explicit file path to every QSettings constructor, because the window code keeps creating default QSettings objects and needs no change.

The window is already constructed and shown before the tour branch runs. So anything it reads from settings during construction or show still comes from the normal location. I need to check whether MainWindow reads settings at startup, and probably move the redirect earlier if it does. SystemScope is left as it is. A test should run a tour and check that an INI file appears under DIR while the user's real settings stay untouched.